Files passed along with a notification are dropped by the SMTP service today. The mail only ever carries the message as plain text or HTML, so a user who sends a report or a log file through an email URL gets no copy of it. Any files supplied in the send parameters should arrive as real attachments on every recipient's mail. This should hold whatever the configuration, in both plain and HTML mode, and file names that are not plain ASCII should survive. When no files are given, mails should look exactly as they do now.

Right now `send` applies the params, gets a client connection and calls `doSend` with just the message. `doSend` says hello, authenticates, and then loops over `config.ToAddresses`, calling `sendToRecipient`. That function writes the headers from `getHeaders`, then either the multipart HTML body or the plain part, and then closes the stream. The files in `params->files` never get past `send`. To fix that, `doSend` and `sendToRecipient` need a `const types::Files&`, and the header has to say the service sends files: `SendsFiles` returning true. The generic webhook service gets its own version of this work at the same time.

For the structure, I'd rather not change how the existing body is built. The least invasive way is to wrap it: when there are files, the whole current body becomes the first part of a `multipart/mixed` container. The last header that `getHeaders` returns is the Content-Type, probably. I take its value, write it as the Content-Type of the first mixed part, and replace the top-level value with `multipart/mixed; boundary=` plus a fresh `newBoundary()`. The HTML alternative boundary and the plain writer then work unchanged inside that part. After the body, each file becomes its own part, and then the closing `--boundary--` line. The assumption that the Content-Type header is last needs a look in `getHeaders`. It is probably worth a test, because if the order ever changes the wrong header gets rewritten.

Each attachment part carries Content-Type with a `name` parameter, Content-Disposition attachment with `filename`, and base64 transfer encoding. The body is `base64::Encode(file.bytes())` broken into 76-character lines, which keeps it within line-length limits. For the parameters, a name of printable ASCII without quote or backslash goes inside quotes. Anything else uses the RFC 2231 form `filename*=UTF-8''`, with attr-chars kept and every other byte written as `%XX`. I could have used RFC 2047 encoded-words instead, but they are not valid inside parameters, and 2231 is the standard form.

In `send` there is a compiler problem to avoid. Passing `params ? params->files : Files{}` straight into the awaited call makes a temporary, and g++ 12 frees that temporary twice inside the coroutine frame. So I bind a named empty `Files` and take a reference to it, with a comment so nobody folds it back into one expression.

Edge cases: an empty file list must leave the output exactly as it is now, with no mixed boundary. That is why `mixed` stays empty and both the trailing write and the attachment loop become no-ops. Each recipient gets its own mixed boundary, which is harmless. The files are encoded again for every recipient, which costs some time but keeps the code simple. Write failures in the attachment parts map to `FailWriteMessage`, and failures while writing the headers or the first part's header map to `FailWriteHeaders`.

Tests should cover several cases. With no files, the output must match byte for byte. With a file in plain mode and in HTML mode, the tests should check that the top-level type is multipart/mixed, that the first part keeps the original content type, that the base64 lines are at most 76 characters and decode back to the bytes, and that the closing boundary is present. One test should use a non-ASCII file name and one a name with a quote, checking the `*=UTF-8''` percent-encoding. A send with two recipients should give both of them the attachment.